When the application quits while a project restore is waiting on the console's card, the restore is not ended the way the user's Cancel ends it. The console should be told the transfer is canceled and released. The half-written project should be deleted from the card, and the progress should read "Canceled Project Backup". Otherwise quitting can leave a partial project and a console still held for exclusive access.

Right now CancelTransfer only sets a record's status to idle. It does not tell the console anything, does not delete the unfinished project, and does not release exclusive access. It also looks the token up with Record, and GetStatus asserts that the record exists, so a console that has already gone makes a lookup during shutdown fail. I want a quit path that walks every record in mDataMap under the lock. For each one that is backing up, restoring or deleting, it calls that transfer's Abort with the shared canceled text, the same as the user's Cancel, and then marks the record idle. For a delete, I only abort when its transfer status is not idle. GetStatus should return idle for an unknown token instead of asserting, and CancelTransfer should use FindRecord. The canceled string probably belongs in a shared header instead of being a local constant.

The restore test holds back the answer to the third packet, so the restore stays in progress. It then quits and checks several things. The status leaves Restore, though it may already be reading the card again once the delete is answered. The last 0x53 request carries value 11, and only "Song" is named for deletion. The card releases access and still holds "Keep" and "Over".